Asking whether a state lies inside the saturation dome, or asking for only the saturation pressure or one saturated volume, currently solves the whole saturation state, both liquid and vapor roots, even when one root already settles the answer. These calls sit inside iterative property lookups, so the extra density solve adds up. Each of these questions should do only the work it needs. The values returned and the coefficient caches left behind must stay bit-for-bit the same as before, because later answers depend on those caches.

Today domeTest calls saturationState whenever T is below the critical temperature, which solves both the liquid and the vapor root, and then checks liquidVolume < v <= vaporVolume. The file-local helpers saturatedPressure, saturatedLiquidVolume and saturatedVaporVolume also build the full state and keep one field. I remove those helpers here because they are becoming shared functions that each solve only their own part.

For domeTest I start from saturationRoots and choose which root to solve first by comparing v with the critical volume. Above it, the vapor root comes first, and if v is not <= vg the state is plain vapor and I return with twoPhase false. Otherwise the liquid root comes first, and if vf is not < v it is liquid. I write the conditions as !(v <= vg) and !(vf < v) so that a NaN still returns early and not twoPhase, the same as the old comparison. The catch is the coefficient caches. Both roots are solved at the same Tr, so solving them in either order should leave the same volumes and the same caches. That is why I trust a reordered or skipped solve here rather than keeping saturationState.

On an early return, dome.saturation stays zeroed, so I still need to check that callers read it only when twoPhase is true. Other users such as isobarSpan and temperatureFromPX can switch to the roots in the same way. Tests should check that each part asked for alone matches saturationState bit for bit and leaves the four caches in the same state. They should cover the caches holding another fluid, the same fluid far away, and the same fluid within 2^-23 of Tr.